The user data path switches, SwitchUserDataPath and SwitchSharedUserDataPath, have a length limit of 259 characters. Nothing pins down how that limit behaves at its edge. A path of exactly 259 characters should be taken, and the program's files should then really be written there. A path one character longer should be refused, with a log line that says why, and the current folder should stay as it was.

The limit has to be checked twice. It applies to the argument as given, and also to the folder's path once it sits in the run folder. When the player data's root is spelled longer, for example "./data" instead of "data", the argument's limit is lower by the same amount. The refusal should then say that the path is too long in the run folder. Without this, an off-by-one or the wrong length being measured could go unnoticed.

The existing tests cover where a switched path may land and what is refused for leaving the player data. They do not cover the length limit at its boundary, and the limit is the kind of rule that slips by one. I still need to read how the switch handlers measure length before I trust that they agree with what I test. In particular, I need to know whether they count the argument, the native folder path, or both.

The two roots make the point. With "data", the argument becomes the native path character for character, so both limits fall at 259. With "./data", the native path is two characters longer. The longest argument taken is therefore 257, and an argument of 258 must be refused with the wording "in the run folder". I will run a table of both roots through both commands, at the longest accepted length and at one more. Each root is set with OVFS_SetRoots and takes effect through OVI_InitFileSystem. A small guard object resets the roots when the test leaves, so that later tests start clean. For the command, I map SwitchUserDataPath to OV_PATH_USER0 and the shared switch to OV_PATH_USER.

The long paths need care. A single 250-character name would fail for being too long a name, not too long a path, and would test the wrong limit. So the helper builds "data/", then 200 'p's, a slash, and 'q's to fill out the length. That keeps every part short enough to be a name. It needs a length of at least 206, which both limits comfortably exceed. I assert the built path's length so that a mistake in the helper shows up as itself rather than as a wrong outcome.

When the path is taken, the test checks several things. OVI_GetPathBase(kind) must equal the root plus the path after "data". The native length must be the argument's length plus the root's extra characters, and it must not exceed 259. No "new path parameter invalid." line may appear, and exactly one "is now '...'" line must be logged. For the shared folder, I also check that the path is really used. Creating "user://profiles" must make the folder on disk. Converting "user://profiles/1.xml" must give the native path beneath it.

When the path is refused, the base must be unchanged. The last log line must read exactly: the command, "new path parameter invalid.", the quoted path, then "is refused:" with the reason and a full stop. The refusal count must rise by exactly one. SCOPED_TRACE names the root, the command and the length, so that a failure among the eight cases says which one it was. If the handlers turn out to measure only the argument, or to word the reason differently, that is what must change to meet this test.